The manual's help pages carry a small script that follows fragment links such as "#settings?language=slo" to the right language's page. It takes the page's file name from the address bar, but a server may decode and shorten a requested path (an encoded slash followed by "..") down to a help page while the browser still shows the longer path. The script then sends the browser to an address that is no page of the manual. The fragment handling should always stay on the page that was served. These pages share an origin with the administration pages, so the manual should also send the same script policy header the other pages use, admitting only its own script.

Right now ManualApplication::run looks up the page with findHelpPage on the path info and writes the fixed kFragmentScript, whose page variable comes from location.pathname with everything up to the last slash stripped. findHelpPage matches only table names, so the server-side lookup is strict. But the browser's pathname is whatever the user was given. If a server decodes "%2F" and collapses ".." before running the program, the program serves a real page while pathname still ends in a segment the requester chose. That segment could even be a "javascript:" name, and location.replace would then navigate to it.

I see two fixes. I will do both. First, the script should never read the address: run already knows the page, so the name goes straight into the script text, split into kScriptBeforePage and kScriptAfterPage with page.name between them. Page names are letters and digits, so nothing needs escaping, and I note that in the comment. Second, run refuses addresses that only reach a page through decoding. A new isPlainAddress check on REQUEST_URI fails for an encoded slash or backslash, or a ".." segment before the query with "%2e" counting as a dot. Such requests get writeNotFound, since no help link ever produces one. An empty REQUEST_URI has to pass, because some servers give none.

The script policy comes from CgiRequest. The manual's answerRequest calls CgiRequest::guardPageScripts before runProgram. Before writeHeader, run hands the exact script text to allowPageScript, which stores inlineScriptSource of it. That is why writePage now takes the script Text and wraps it in the tags itself: the bytes between the tags must match what the header admits. forgetProgramSettings must reset the new flag so repeated requests in one process start fresh, and writeHeader puts the policy lines after the standing ones.

Tests should check that isPlainAddress rejects "%2F", "%5c", "..", and "%2e%2e" before the query, but allows ".." after "?" and an empty value. The served script should contain the page's own name. The policy header should admit exactly the script on the page, and error answers should still carry the policy.